The settings window opens wherever the window manager happens to drop it. On a small screen it can hang partly off the edge or under a panel. It should open centred over the main window, or over the screen when there is none, and stay wholly within the screen's usable area.

Today `present()` only calls show, raise and activateWindow, so the first placement is left to the window manager. I am giving `present` an optional `over` widget, defaulting to null so existing callers still compile. When the window is not yet visible, it places itself before showing. If it is already shown, it only comes to the front and is not moved out from under the user. The placement lives in a private `placeOver` helper declared in the header.

Before the first show, this window's own frame is unknown. I borrow the frame margins from `over`, comparing its frameGeometry with its size, on the guess that the window manager frames both alike. Without `over`, I centre on the primary screen's availableGeometry and use no frame. If there is no screen at all, I bail out. A test should check that the window lies inside availableGeometry and roughly centred over the main window on first presentation, and that it is not moved on a second presentation.